A JPEG that a PDF reader can draw is staged today by copying it whole into the staging folder when the page is finished. That duplicates every large photo on disk and costs time while events are handled. It also checks the picture by path several separate times, so what gets checked and what gets copied may not be the same file. I want a usable JPEG to go into the PDF straight from where it lies, without a copy. If the picture has been changed, replaced, moved or removed since it was checked, its page must fail with "the picture changed" rather than put something unchecked into the PDF.

Right now the PageStage constructor calls fs::status on the source path, rejects anything that is not a regular file, and calls passesThrough with the path. passesThrough runs inspectJpegFile, which opens the file again on its own. If the picture passes, kind_ becomes Copy. Later, finish() calls deliverFile to copy the source into target_, turning a copy error into a refusal. decoded() only knows about decoder output, so a copied JPEG counts as present only after finish().

This has two problems. The copy is pure overhead for the common case of a camera JPEG, and it happens while events are handled. The other problem is that the status call, the inspection and the copy each resolve the path separately. The picture can be cut or swapped between them, and the existing test admits it by expecting a cut file to be staged and then left out by the converter's own check. The inspection also opens the path blocking. If a FIFO appears under the picture's name after the status check, the job could hang.

I want to open the source once, O_RDONLY | O_CLOEXEC | O_NONBLOCK, and hold it in a Descriptor (which I move into contract so both sides can use it). I take fstat on that descriptor for the regular-file check and inspect the JPEG through the same descriptor. For that I split inspectJpegFile, keeping a path wrapper around a new descriptor-based inspection. For a pass-through I write a small page reference at target_ holding the absolute source path and the identity from that fstat. Readers later open the picture through it and refuse it if the identity no longer matches. I considered cloning or hard-linking instead. A clone still depends on the file system and still copies where sharing is not possible. A hard link would share later in-place edits silently. A reference plus an identity check lets a change after the check surface as a clear failure, not as wrong pixels.

There are some edge cases. The path must be made absolute now, because the reference is read later, possibly from another working directory. If fs::absolute fails I skip the open and report its error; otherwise an open or fstat failure reports errno. A failure to write the reference becomes the refusal reason. The reference kind is complete at construction, so finish() just returns success for it. pageWritten(), the renamed decoded(), is true for a reference from the start. refuse() still removes target_, and its comment no longer mentions a copy's temporary file. When the inspection says No, the decoder is started as before; whether it reads the same file or reopens the path still needs a look.

Other places have to change too. The header's comments and the Kind enum change, and source_ goes away. Callers of decoded() need the new name. RecognizeTask must open its page through the staged-picture opener, reporting the opener's reason instead of errno. The converter must do the same for references. The Delivery include is no longer needed here.

The tests should check that every usable JPEG name still stages as exactly its bytes, read through the reference, and that the staging folder holds only the page file. A JPEG rewritten, resized, replaced, moved or removed right after its check should have its page refused on reading. Only reading the picture or copying it elsewhere should leave the page valid. The colour-JPEG helper should inspect through the staged-picture opener as well.